The test fixture still reaches into the old data module: the windows bundle no longer offers it, and tests read its query members directly. Tests need to compile against the renamed dictionary, and still check which named statement ran and with which values, and run their own SQL in one.

Right now launch() takes startup->windows().DataModule1 into dm, and tests read dm->SQLQuery1 to see the lookup's rows, query kind and values. The data module is becoming a Dictionary, the windows bundle exposes it as dictionary, and the windows only use its services, so SQLQuery1 is gone as a public member. For launch() I only switch to windows().dictionary. Tests still need the raw statements ("lookup", "favorites", "picture", "picks"). Adding accessors for each to Dictionary would widen what windows see. Instead I look them up by object name with findChild<Dataset*>, which probably only works if the dictionary names and parents its Datasets.

A missing name should fail loudly, so rowsOf calls qFatal rather than handing a null pointer to a later QCOMPARE. rerun closes the dataset, sets the test's SQL and values, and returns open()'s result, so a test can check that its own query ran. Tests should use rowsOf on "lookup" for slugs and dataChanged spies, and compare lookupQuery/lookupValues after the letter and theme actions.